On Debian, a user who is not in the dialout group never sees a serial port for the light barrier in the port list. The port quietly fails the probe and is left out, so the operator has no idea what is wrong. Such ports should still be offered. When opening one fails for lack of permission, the status line should name the device and say to add the user to the group dialout.

Right now OpensAsTty opens the device non-blocking and returns false whenever open fails, whatever the reason. A device owned by root:dialout fails with EACCES or EPERM for an ordinary user, so it looks no different from a missing device or a slot with no hardware behind it. I want to pull the verdict out into ProbeCountsDevice(openError, isTty). A permission error counts as present. Otherwise the device counts only if it opened and is a terminal. ENOENT, ENXIO and "opens but is no terminal" still count as absent. Keeping the decision as a pure function means a test can pin down each errno case without real devices. Note that errno has to be read right after the failed open, before anything else can change it.

Offering the port is only half of it. Opening it for real will then fail, so EComHandle needs IsPermissionDenied, checking the same two codes. I also need a PermissionDeniedNotice that names the device and the dialout group. The port-opening code probably needs a branch next to the busy case to show it. Tests should cover EACCES and EPERM giving the notice, EBUSY still giving the busy text, and ENOENT leaving the status line empty.